When a setup step fails (for example, fetching the temporary folder path), the installer shows the Windows error code in hexadecimal with the failing call's name. That text is built inline, and it may follow the process's locale. So may the other numbers the engine writes into texts and command lines. A locale that groups digits could then corrupt error codes or the `/update=` switch. These numbers should stay plain and stable whatever locale is active.

Today the temporary-folder failure in the install sequence builds its code with boost::wformat and "%08x (%s)". That formatting probably goes through a stream that picks up the global C++ locale. If that locale groups digits, the standard numeric facets may insert separators even into hex output. I want the "code (call)" text to come from one function beside ExtractionErrorText in failure_text.h: StepErrorText(error, call). It should write eight lowercase, zero-padded hex digits followed by the call name in parentheses, with no stream locale involved. The install sequence then uses it for both GetTempPath and the new PathAppend failure, and the boost include goes away.

The tests should pin the exact shape: 0xCE becomes "000000ce (GetTempPath)", and a value with the high bit set, 0x80070005, prints unsigned. Then, with a test helper that installs a digit-grouping locale for the test's scope, everything must come out unchanged. That covers StepErrorText on 123456, RegistrationCommandLine's sixteen-digit update value, and ExtractionErrorText for both a compress error ("7") and a system error ("1:000004D2", uppercase, as it already is). The log text tests get the same locale check, since log lines and their parsing carry numbers too.